The map geometry tests have grown into long runs of near-identical assertions. Every polygon probe, segment probe, bearing and rotation case is its own EXPECT line. Some related cases sit in separate tests, and a file-level square constant serves only one of them. When one of these assertions fails, the output says little about which input broke. I'd like the geometry tests made compact and table-driven, with every current case still covered. Each failure message should name its inputs. Where several tests cover the same function, they should be merged into one. The aim is that the suite stays easy to extend and easy to diagnose.

Right now the geometry tests spell out each probe as a separate assertion. The PointInPolygon checks are spread over three tests. One covers the square at file scope (kSquare), with the rule that a point on a lower edge is inside and one on an upper edge is outside. One covers a concave bent shape and a U shape. One covers the degenerate inputs, a two-point polygon and an empty one. PointNearSegment is likewise split in two: the thick-segment cases and the zero-length cases. VectorAngle and RotatePoint are long sequences of literal calls. A failing EXPECT_TRUE or EXPECT_FALSE in this form reports only the line number, the call as written and a boolean, so you have to go and read the source to see which points a named polygon such as kSquare holds.

I'll turn each family into a local array of anonymous structs and loop over it with EXPECT_EQ, streaming the inputs into the failure message. A parameterised gtest suite (TEST_P with INSTANTIATE) is the heavier alternative. For a dozen cases per function, that boilerplate would outweigh the assertions. A plain array keeps the data readable in one glance, and the streamed message gives enough context. This matches the direction the sibling test files are taking: fold small overlapping tests together rather than keep one test per fact.

For PointInPolygon I'll move the square into the test as a local, next to bent, u and two. The case struct holds a const reference to the polygon vector. That is fine because the vectors outlive the array in the same scope. The empty-polygon check stays a separate EXPECT_FALSE, because a braced {} can't bind usefully through the table. Printing polygon.size() identifies the shape well enough: square has 4 points, bent 5, u 8 and two 2. The lower-edge/upper-edge rule and the fewer-than-three rule move into a comment above the merged test, so the intent survives the name change.

For PointNearSegment, the zero-length cases join the thick-segment table. Their inline comments stay, with "zero length" added to the first one so the merged rows still explain themselves: width 0 counting as 1, the vertical case, the diagonal with no negative radicand, the 2.83 truncating to 2, and the in-box-but-4.24-away case. The failure message prints the width, both endpoints and the probe.

For VectorAngle I'll express each case as an offset from a fixed origin of (5, 5). The old calls used (0, 0) for all but the degenerate case, which used (5, 5) against itself. Using one origin with a zero offset keeps that degenerate case: the two points are equal, and the expected bearing is 0. The other bearings only depend on the difference, so 90, 180, 0, 270, 45 and 315 still hold. EXPECT_DOUBLE_EQ remains the comparison.

RotatePoint cases hold WorldPoint from, centre and to, plus an angle. They copy from into mutable floats, rotate, and compare with EXPECT_NEAR at 1e-5. The "up on the screen" comment stays on the first row. The tests should still pin down exactly the same expectations as before, with nothing dropped. Each table row maps one-to-one to an old case, and the only cases outside a table are the empty polygon and the OutCodes/segment-crossing and point-along-segment tests, which I leave as they are.